When clamd gives no verdict (it is down, times out, or returns an ERROR), the milter has only one answer today. Operators want the [scanner] section to let them choose that answer: tempfail or the MTA's hold queue, and optionally let unscanned mail through. Mistyped values must be refused at startup with a clear message.

readScannerSettings reads clamd, connect_timeout, scan_timeout and stream_max_length and hands them over in ScannerSettings. There is no way to configure what happens when the scanner fails. I want two new keys, on_failure and pass_unscanned, each taking a fixed pair of words. I'll read each with getString, trim the value, and fail with an error that quotes the raw value when it matches neither word: "tempfail"/"hold" for the first, "yes"/"no" for the second. I am using exact keywords rather than a general boolean parser so that values like "true" or "accept" are refused rather than guessed at. A key that is absent leaves the struct default alone, and both defaults are false: tempfail, and unscanned mail is not passed. That way a failing scanner never looks like a clean result.

The struct needs the two new fields. The list of known keys for the scanner section needs both names, or a config file that uses them would probably be flagged as having a typo. The code that answers the MTA still has to be checked so that it actually acts on these fields. Tests should cover the defaults, reading "hold" and "yes", and the exact error text for a bad value of each key.